An import format cannot say which decimal mark its amounts use, so amounts written with a comma or with a point may be read wrongly. Each format should be able to name its decimal mark, comma or point, and a wrong value should be reported. Older databases without this setting must keep loading, with the mark then worked out from the amounts.

Today LoadImportFormat reads each format's sheet name and voucher key through the small text helper. That helper asks the query for a value by column name. I want to read one more setting, TIZEDESJEL, but databases made before that column existed do not have it. Asking for a missing column by name gives no usable value and probably a warning. So I will change text to look the column up in q.record() first and return an empty string when indexOf finds nothing. Every caller then treats a missing column the same as an empty one, which is the behaviour I want.

With the mark in hand, "," sets DecimalMark::Comma and "." sets DecimalMark::Point. Any other non-empty text fails the load with a Hungarian message that names the format and the bad mark, in line with the other errors here. Empty or missing leaves format.decimalMark at its default, which presumably means the amounts decide. The amount parsing that honours the mark still needs a look. Tests should cover an old schema without the column, a comma, a point and an invalid mark.